The peer fuzz harness for the editing connection cannot run at full speed. Each throwaway peer closes its socket right after sending, so every run leaves sockets waiting out their timeout. At thousands of runs a second the harness runs out of local ports to connect from. When the listener dies along the way, the only sign is a vague "waited 10 s" failure. I want the harness to run indefinitely without exhausting ports. Each peer's bytes should still reach the player in full. When the listener ends, the failure should say why.

Today each earlier peer connects, sends its slice of the fuzz input and calls SocketClose at once. An ordinary close on the side that closes first leaves the socket waiting out its timeout. Every input opens several peers plus a last one, and libFuzzer runs many inputs a second. Those lingering sockets probably pile up until Connect fails, and the harness aborts with "no connection". An immediate close also races the player: unread bytes can turn the close into a reset. The accept or the session can then fail in ways the input never asked for.

A plain reset right after sending would clear the waiting sockets, but it could discard bytes the player has not read yet. That weakens the premise that every peer is fully seen and handled. So each peer first sends its bytes and shuts down its write side so the player sees end of input. It then drains whatever the player answers until a receive returns zero or less, which means the player has closed its end and so has read everything. Only then does it close with SO_LINGER set to on with a zero timeout, which resets instead of waiting. I'll give this its own helper and a separate reset-and-close helper, and include sys/socket.h for setsockopt, shutdown and linger. Fail has to move above these helpers since they call it.

Draining must not hang forever on a player that never closes. I'll wait with SocketWaitReadable at 10000 ms per read, matching the last peer's limit. If that times out, Fail reports that the player did not finish with a peer that left, quoting that peer's bytes. That is a real finding rather than a harness artefact. Any answer bytes are simply thrown away. The earlier peers' replies are not checked, only that they stop.

The last peer also needs the reset close, or it leaves one waiting socket per run too. I'll move its close after running is set false and the thread joins. By then the listener is done with it, so the reset cannot land in the middle of the session being judged. The comparison of got against expected stays after that.

The host's ShowCrash currently swallows everything. When the listener thread ends on an exception, the last peer just times out with no clue. I'll store the crash text in a public member on the host and append it to the "waited 10 s" message, so a dead listener names its cause. The header comment should say each peer "then leaves" rather than "closes at once".

With resets in play, a connection can be gone before the server accepts it. The socket layer's accept then fails with errors like ECONNABORTED. The accompanying server change treats those as transient: Accept returns false and WaitForClient skips counting the connection instead of throwing. The harness relies on that, and the crash text would expose any remaining case. The test should pin down three things. Repeated runs never fail to connect. Every earlier peer is drained to the player's close within the limit. The last peer still gets exactly its own replies.